A thumbnail that is written after the timeline was painted only shows up once something else makes the control repaint. Its missing file is not looked for again on its own. The picture should appear once its file lands in the folder, without the user having to scroll or click.

Today, when `Picture` finds no file, it returns a null image straight away. It neither watches the folder nor caches anything. It relied on the next paint looking again. But the rows are now taken from the kept image unless they changed, so a later paint may never look again, and the null picture stays. The fix is to watch the folder of a missing picture too, so the watcher's change callback asks for the repaint. I watch the folder only if `QFileInfo(folder).isDir()`, because adding a path that does not exist to `QFileSystemWatcher` fails and warns.

Since misses now call `Watch` on every paint, asking `m_watcher->directories()` each time is costly. It can also miss when the watcher reports the path differently. So I keep my own `m_watched` set and clear it in `Clear`. `DropFolder` still needs a look to see whether it must remove the folder from the set too. A test should write a thumbnail after the first paint and wait for it to be drawn.